The name-entry dialog tests cover only one way to close the dialog: clicking the OK button, sometimes after minimising and restoring it. Pressing Enter in the name box is how most people finish typing a name, and nothing checks that it works. Enter should close the dialog the same way OK does. The typed name should be stored once and its sound played once. If Enter does nothing, or closes the dialog some other way, the player's name is lost or the dialog stays open. The test suite should catch that.

Today typedNameIsStored runs with a bool column named minimised. When it is true, the dialog is minimised and restored before the OK click. Every row then clicks CoolOkButton. Adding a third way to close means a second bool, which would allow a meaningless combination of "minimised" and "Enter". So I am replacing the bool with one string column, closing, which takes "OK", "Enter" or "minimised". Each row names a single closing path, and the existing rows carry over unchanged apart from the new column value.

For the Enter row I type "Ann" into Edit1 as the other rows do. Then I send Qt::Key_Return straight to Edit1 rather than to the dialog. That is where the keystroke really arrives, and it exercises whether the line edit passes Enter on so the dialog accepts. Sending it to the dialog would skip the case that matters. Right after the key I check that the dialog is no longer visible and record that in closedByEnter, inside the callback. If Enter failed to close it, the test must not click OK as a fallback. Otherwise the stored name and the sound would still appear and hide the failure. OK is only clicked if closing is not "Enter". If Enter does nothing, the dialog probably just stays open, so whether the test then hangs or times out depends on how ShowNameEntry and WhenDialogShows behave. That still needs a look.

After ShowNameEntry returns I compare closedByEnter with closing == "Enter". This pins down that Enter closed the dialog in the Enter row. It also pins down that the flag is never set in the other rows. The checks that already follow still apply to every row, Enter included. The sound list must be exactly {4}, which catches a double store where both Enter and an accept path fire. The stored winner entry must hold the expected name. For the Enter row the expected name is "Ann".

A related test of the yes/no question dialog moves to the same pattern in the same spirit. It gains a gesture column for Enter, Esc and Tab. If Enter fails here, the cause is probably that the name box swallows the key or that the OK button is not the dialog's default. Whether that needs a fix in the dialog code itself still needs checking once the test runs.